Reading fields from a keyed archive record by key hands callers an iterator into the record's fields container, so the helpers that read text and number values must compare against that container's end. That leaks the record's storage layout into its readers. Callers should only need a "found or not" answer from the record's key lookup, without knowing how fields are stored.

Right now the `text` and `number` helpers call `record.find(key)`, compare the result against `record.fields.cend()`, and then dereference it to get the QVariant's `metaType()`, `toString()` or `toDouble()`. Every reader is therefore tied to `fields` being a container with iterators whose values are the variants. I am changing `PlainRecord::find` to return a pointer to the stored key/value pair, or null when the key is absent. That way a lookup reads as a plain null check and the storage can change without touching these helpers. Both helpers then test the pointer and read the variant through `->second`. The accepted types stay the same: a QString for text, and Double, LongLong or Bool for numbers. Everything else still gives an empty QString or `std::nullopt`.

The record's declaration and `find` itself have to change in step. Any other caller that still compares against `fields.cend()` needs a look, because those calls will stop compiling. A test should pin down that a missing key and a key of the wrong type both give empty results, and that a Bool or LongLong field converts to a double.